The strip chart does more work than it needs to on every sample and every repaint. Each time the plot area is wanted, the legend is laid out again from scratch, and that means shaping every channel's legend text. With a fast data stream this cost shows up constantly. The layout should be worked out once and reused until something that affects it actually changes, such as size, font, style or a channel's axis. The legend must still be drawn and wrapped correctly, and must reflect axis changes right away.

Right now `legendLayout()` builds a fresh vector of `LegendSlot`s on every call. It measures each channel's text with the font metrics and wraps entries into rows across the plot columns. `legendRect()` calls it to count rows, and the plot rectangle depends on that height. So anything that needs the plot area pays for text shaping, and every incoming sample does. `paintEvent` already tries to avoid this: it decides whether to draw the legend by checking the exposed rect's top against `plotRect().top() - 4`. That check relies on the legend ending four pixels above the plot, and it still computes `plotRect()`, which lays the legend out anyway.

I plan to cache the layout in mutable members beside the existing frame cache. `legendLayout()` will return a const reference to a stored vector and rebuild it only when a valid flag is cleared. I clear that flag everywhere `m_frameValid` is cleared: in `invalidateFrame()` and in `resizeEvent`, since the width changes the wrapping. In `changeEvent` I clear it unconditionally, outside the font, palette and style test. That is broader than needed, but change events are rare and a spurious rebuild costs little. Once the layout is cheap, `paintEvent` can test `event->rect().intersects(legendRect())` directly instead of relying on the four-pixel assumption, and `plotRect()` moves below that test.

What the cache risks is staleness. The expanded legend shows each channel's axis units, so `setChannelAxis` must now go through `invalidateFrame()` rather than a plain `update()`. Otherwise the cached widths would keep the old units. Any other setter that changes legend text, such as names, visibility or the empty text, probably needs the same treatment. I still need to check each one. The `widest` argument to `legendText` suggests widths don't follow live values, but I should confirm that too. Returning a reference also means callers must not hold it across an invalidation. `legendRect()` reads it immediately, and `drawLegend` needs a look.

A test should pin down several things. Repeated layout calls without changes give identical slots. Changing a channel's axis, resizing narrower so rows wrap, and changing the font each produce an updated `legendRect()` height and a matching `plotRect()`. A repaint whose rect overlaps only the legend still draws it.